After copying or cutting channels in the channel grid and then loading new radio data, Paste still pastes the old channels. The grid is supposed to forget its own copy when new data arrives, but because the copy also sits on the system clipboard, paste picks it up from there anyway. Channels copied in another window or another running instance should still paste normally. Separately, when the program moves the grid's current row itself, not through the mouse or keys, that row should end up as the only selected row instead of being added to the existing selection.

Right now CopySelection and CutSelection set clipboardFilled_ and also call PutChannelsOnClipboard, so the records go onto the system clipboard. PasteFromSystemClipboard takes whatever ChannelsOnClipboard returns and pastes it as long as it is not empty. It never checks clipboardFilled_. So when new data clears that flag, the grid's own earlier copy still comes back through the system clipboard. The flag only works if paste can tell a copy this grid made apart from one made somewhere else.

To do that I tag the mime data with an owner string, which PutChannelsOnClipboard stores under its own format. ChannelsOnClipboard then compares that tag with the caller's string and reports fromOwner. The owner string is the process id plus this grid's address. The address alone could match an unrelated grid in another instance, and adding the pid avoids that. Paste then refuses when the records came from this grid and clipboardFilled_ is false. Foreign copies keep working. I could drop the system clipboard for local copies, but that would lose copying between windows and the CSV text that other programs read. I could also clear the system clipboard when new data arrives, but that would wipe out things the user copied in other apps. A second grid in the same process counts as foreign, which seems right. If a grid is destroyed and a new one gets the same address, the new grid would treat the old copy as its own. That probably doesn't matter, since the new grid's flag starts cleared anyway.

For selection, I override selectionCommand. When there is no event and the mode is ExtendedSelection, it returns ClearAndSelect with Rows. In every other case it defers to QTableView. The base handling for a call with no event probably reads the live keyboard modifiers, so a current row set by code while Shift or Ctrl is held could extend or toggle the selection. Cases that come from the mouse or keyboard keep the default behaviour. The header and ClipboardOwner declaration also need updating, and callers of PutChannelsOnClipboard and ChannelsOnClipboard elsewhere have to pass an owner.

Tests should cover four things. Copy, then load new data, then paste, and nothing is pasted. Records tagged with a different owner still paste after a reset. A plain copy and paste with no reset still works. A programmatic current-row change leaves exactly that row selected.